On a busy machine the full-screen game reads its window messages late. If the player switches away and back, or the desktop minimises and then restores the window, before the game has read any of it, the game still acts on the stale "lost focus" or "minimise" message and minimises itself. The player has already come back, yet ends up with a minimised, silent game that no longer draws. A going-away that the desktop has since undone should not get the last word. The window should stay up, active and drawing. A genuine later leave should still minimise it.

Messages come through the queue in posting order, but nothing records when the desktop brought a window back. A procedure like the game's calls show_window with sw::MINIMIZE while it handles an inactive wm::ACTIVATE or an SC_MINIMIZE syscommand, and show_window carries out that minimise every time. The restore or focus gain may already be sitting in the queue, or may have been applied to the record by push_size. The window then ends up minimised after the player came back. The trouble is not in the order of dispatch. The reaction is simply judged against the present, and the present has moved on.

My plan is to give each posted Message a serial and to track the serial of the message being dispatched next to message_time. The window record also keeps the next serial at the moment the desktop last brought it back. Regaining focus counts, in push_activate(true) and in the SDL focus path. So does leaving the minimised state, in push_size and the SDL resize path. show_window then drops a minimise requested while dispatching a message whose serial is lower than that mark. I prefer this to coalescing or filtering activate pairs in the queue: it keeps every message, works the same for both back ends, and only touches the single action that can undo a return. Characters that translate_message posts to the front must carry the source serial, and the dispatch Restore guard must save and restore it, so that nested dispatch stays correct. Serial 0, meaning never posted, and minimises asked outside dispatch are left alone.

The test needs a procedure that minimises on losing focus and on SC_MINIMIZE, driven by scripted steps with drains in between. A plain "a|" minimises. "ab|", "mr|" and "am|rb|" leave it at full size. "aba|", "ab|a|" and "mr|m|" show that a leave after the return still minimises. The client width also has to match, either 0 or 320.